Every benchmark program repeats the same main: initialize Google Benchmark, run the cases through a RatioReporter, print its ratios, shut down and return 0. That copy is spread across many programs. I want that sequence written once and shared, so each program only states which ratios it prints.

Right now this screen benchmark's main calls benchmark::Initialize, builds a RatioReporter, runs RunSpecifiedBenchmarks with it, and then prints what share of the whole frame one moved sprite costs. It prints only if the ratio is above zero. After that it calls Shutdown and returns 0. The mix, parse, canvas, hashtable and other programs carry the same frame with different printing in the middle. So the frame belongs in the shared header that already defines RatioReporter, as an inline function. It takes argc, argv and a callable that gets the reporter by const reference. That header then needs <functional>.

I could instead make the reporter print through a virtual hook. But a std::function keeps each program's printing as a short lambda in its own main, and it allows free helpers like printRatios to be called with the reporter. The lambda captures nothing, since kGoal and similar values are probably file-scope constants. What needs checking is that each program's output stays the same. That includes the "> 0.0" guards, which still skip the line when a case was filtered out.